Exports from the command-line tool can silently overwrite an existing file; a home's language file was once replaced with chart rows. An existing target should be refused unless the user explicitly asks to replace it. Dates in exported and printed output should also follow the language's date format.

Today tSession::Data() opens the chart tables lazily from the home and chart file and sets nothing else. The date format is probably left at whatever default the data object starts with, not the user's language, so exported dates can differ from what the editor shows. I set languages->DateFormatString right after the object is built. Because this is the only place it is created, every command picks up the same format. I still need to confirm that the language tables are loaded before any command first calls Data().

The export functions now refuse an existing target unless they are given tReplace::kYes. The tool therefore needs a way for the user to ask for that. I add a replace field to tCommandArgs, default false, so the safe behaviour holds unless someone opts in. Asking at run time is no good because of batch mode. Option parsing and the export command both still need a look, so the flag gets parsed and mapped to tReplace. Tests should pin down three things. Exporting onto an existing file without the flag fails and leaves the file unchanged. With the flag, the file is replaced. Exported dates use the language's format.